Bring this source file in line with the project's formatting rules. A few functions are squeezed onto one line, and one thrown-exception message is wrapped in a way the formatter would not produce. Without this, every run of the formatter leaves noise in later changes. Behaviour must stay exactly the same.

Some functions here are written on one line: CdbRecordset::IsOpen and CdbDatabase::IsOpen each put their single return of impl_ && impl_->IsOpen() on the same line as the signature. The formatter's rules probably forbid short functions on one line, since the related files get the same kind of rewrite. The CdbException thrown in CdbWorkspaces::Item for an index other than 0 is also wrapped after its string literal, not at its opening parenthesis where the formatter would break it. I'll run the project's formatter over the whole file, not fix these spots by hand, so the result matches whatever the tool emits and later runs leave it alone.

This is layout only. The conditions, the check that index is 0, the returned workspace0_ and the message text all stay as they are. Formatting the test files and the other implementation sources in the same pass keeps the tree consistent. No new test is needed. The existing suite passing unchanged, plus a formatter check with no diffs, is the guard.